The pick view maps entity ids to shapes through a vector indexed directly by id. Once entities placed by blocks come in, their ids are large, so that vector grows huge or gets indexed out of range. Picking needs to keep working with such ids, and ids with no shape should simply be skipped.

Today PickView's constructor fills indexById_, a std::vector<std::size_t>. It resizes the vector to the largest id plus one, uses shapes_.size() as the filler for unused slots, and stores each shape's index at its id. Entities that come from block placements probably carry large ids, so memory grows with the biggest id and not with the number of shapes. Also, mark and picksChanged index the vector with raw ids, meaning records_.lineOwners, text.objID and the picked ids. An id past the end of the vector is undefined behaviour. An id that falls on the filler value makes pieces_[shapes_.size()] go out of bounds.

I'll switch to an unordered_map from id to index and reserve shapes_.size() up front. A single const member indexOf returns shapes_.size() when the id is missing, so the old sentinel keeps its meaning. It replaces the lambda in mark and the direct indexing in picksChanged. Then mark skips any id or piece whose lookup gives that sentinel. picksChanged still indexes picked_ with the result of indexOf, which would run out of bounds for an unknown owner, so that path needs a look. A test should pick a shape with a very large id and check that an unknown id in picks is ignored without a crash.